Two separate Windows-1252 conversion helpers exist today: one under platform and one under records. They overlap, and they may disagree on how the code page's undefined bytes are handled. SDL text input should go through a single shared conversion that states that choice explicitly, so typed characters map the same way everywhere.

Right now the SDL event translator handles a text-input event by walking the UTF-8 string with NextUtf8CodePoint. It maps each code point through Cp1252FromCodePoint, which returns a uint8_t. A zero return means "no byte", and that character is skipped. The platform helper and the records helper each carry their own table and their own idea of what the undefined positions are. I am folding both into the shared Windows-1252 header under k3::text. Each caller then has to say whether undefined bytes count as control characters or as no character.

For typed input I want kAsNoCharacter. That way the undefined positions can never arrive as a character event. The shared lookup returns an int, so I skip anything at or below zero. That covers "no mapping" and NUL together, and only then do I narrow the value to uint8_t for e.character. The command-line character parser needs the same treatment. The records-based callers keep control-character semantics.

Tests should check three things. First, typing a character like € yields its byte. Second, code points with no Windows-1252 mapping, including the ones that would fall on undefined positions, produce no event. Third, NUL produces no event.